A package whose depiction lists a very large number of screenshots makes the page start one download per address, all at once. Against a server that never answers, this ties up a thread per pending load until each one times out. Every decoded download is also held in memory until the whole pass ends. The page should download at most a fixed number of screenshots and log the ones it leaves out. It should keep only what it needs from each image. A silent server should end in ordinary timeouts with a small, bounded number of threads.

Today `makeBatch` takes every address it is given, and `download` calls `KSImageFetcher::fetch` for each one straight away. Each answer is kept whole in `batch.results` as a `KSImageFetcher::Result` until `answered` counts the last one. Only then does `finish` round each image for the strip and encode its PNG for the cache file. So a depiction with hundreds of screenshot entries starts hundreds of fetches. With a silent server, all of them sit waiting for the timeout. Whatever threads the fetching layer uses for them stay busy, and every full-size decoded image that did arrive stays alive until the last address answers.

I want to bound the pass itself, not only hope the session queues fairly. In `makeBatch` I cut the address list to `PackageScreenshots::kMaximumScreenshots`, keeping the first entries in order. I also log the package identifier, how many entries it lists, and how many past the cap are dropped. The cut list becomes `batch->addresses`, so what gets stored as the package's screenshots is the cut list as well. That is why a test can expect the stored count to equal the cap and the first stored address to be the first one listed. Limiting in-flight connections inside the session is a separate concern. It still needs a look on its own, but it does not stop the page from asking for far more screenshots than it will ever show.

For memory, I replace the stored results with a small `Shot`. It holds the outcome, the rounded image and the optional PNG bytes. `shotOf` builds it in `answered`, before the lock is taken, so the rounding and encoding happen as each image arrives rather than all at once in `finish`. The full decoded download can be dropped as soon as that is done. `finish` then moves the rounded image into `outcome.images` and takes the bytes with `std::exchange`, so nothing is copied twice. A `Shot` defaults to `definiteFailure`. That only matters for a slot that is never answered, and `finish` runs only after every index has answered.

The numbering of cache files must stay as it is. The number is taken from how many images came, not from the address index. So when the first address is gone for good, the second image is written as image one, and a later visit reading the stored lists finds matching paths. I keep that rule and note it in a comment. When the PNG encoding fails, `shot.png` is empty and the write branch falls through to the existing failure path, as an empty `pngData` did before. Addresses whose outcome is not a definite failure but who gave no image still go into `outcome.addresses` and are skipped for images, unchanged.

Tests should pin down two things. A depiction listing a few hundred screenshots at a silent listener, with a short fetch timeout, should end with `screenshotRetrievingFail` set and only a few more threads than before the page opened. Its stored screenshot list should be cut to the cap, starting with the first listed address. A second test should check that a 404 first address leaves the second image cached as number one, with no second file. It should also check that the next visit shows that image without asking the server again.